Rendering a report to PDF or XLS from the command line takes longer than it needs to. Today the tool prepares every page first and only then starts writing the requested files, so a second processor core sits idle the whole time. When an output file is requested, it should be written while the pages are still being prepared, so the total time drops on multi-core machines. The result must not change: each file must contain the same pages, and a preparation that fails or is cancelled must still end with a failure exit and no incomplete output.

Right now `Render` opens the data sets and calls `report->Prepare()`. If that fails, it prints the message (for a real failure) and returns `kExitFailure`. Only after preparation does it save the page file if one was asked for, then build a `TRLPDFFilter` and a `TRLXLSFilter` (with `foFindValueCells`) and run each through `SaveThrough`. That helper sets the file name, turns progress off and calls `FilterPages` on the finished storage. Every output therefore waits for the last page, even though a filter could start on page one as soon as it exists.

The filter base now has `FilterPagesWhileAdding`. It takes the storage and a callback that adds the pages, then writes on its own thread as pages arrive. So I create the filters before preparing. `SaveThrough` shrinks to a `SetUp` that only sets the file name and progress, and the call to `FilterPages` moves to the caller. Only one output can follow the preparation, and I pick the first one: PDF if asked for, otherwise XLS. I skip this when a page file is requested, because the page file comes first and needs every page. I also skip it when `WritesThrough` reports that the target would be written in place. A run that fails can probably only discard its output cleanly when the output goes to a file that a failure leaves untouched. The other file in this change makes a like choice in its `FollowingStep`, which also skips it when only some pages are asked for, so the two tools stay alike.

The preparation becomes a lambda that stores its `TRLPrepareResult` and returns it as a bool. The failure handling after it stays as it is. When the preparation fails, the following filter's run should end without leaving a file behind. After the page file is written, I loop over the PDF and XLS filters and call `FilterPages` on each one that exists and is not the one already written. The filters are owned by `owner` as before.

Tests should check several things. With only a PDF or only an XLS requested, the file matches what a sequential run would produce, including pages that show the final page count. With a page file requested, or when the target would be written through, everything still runs after preparation. With both PDF and XLS requested, the XLS is still written afterwards. A failed or cancelled preparation returns `kExitFailure` and leaves no new file.